Importing a single picture goes through the multi-frame import, and today it does that by building a temporary vector that holds a full copy of the picture. For a large sheet this doubles the memory held and spends time copying every pixel before any real work begins. Single-picture imports should cost no more than the pixels already in hand, so please stop the copy. Both public ImportImage overloads must keep their signatures and give exactly the same results as now, including for empty input, invalid images and bad settings.

The overload of ImportImage that takes one RgbaImage wraps it as std::vector<RgbaImage>{picture} and calls the vector overload. That constructs a new vector and copy-constructs the image into it, pixel buffer included, only to read it and throw it away. The frame-based code underneath never needs to own or change the frames. It only reads frames[i], asks for the count, checks for emptiness and loops over them with a range-for. PlacesOf and DetectScale do the same, taking const std::vector<RgbaImage>&.

What the internals really want is a read-only view over a contiguous run of images. I'll add a small FrameList in the anonymous namespace that holds a pointer to the first image and a count, with size() and operator[], so that existing indexing code barely changes. A vector gives it data() and size(). A single picture gives &picture and 1. I'm choosing this over adding a second overload body for the single picture, because the import routine is several hundred lines and duplicating it is not an option. A template over the container type would also work, but it would push that whole body into instantiations for no gain. std::span would be the natural fit if the project is on C++20, but I'm not sure of the language level, so a hand-rolled pair is the conservative choice.

The body of the current vector ImportImage becomes an internal Import taking FrameList, and I move the namespace's closing brace below it so it stays file-local. Both public overloads then shrink to one-line forwarders. frames.empty() becomes frames.size() == 0. The range-for over frames in the validity check becomes an index loop, since FrameList has no begin/end. Adding those would be fine too, but an index loop is enough. Elsewhere in the body I need to check for other range-for or vector-only uses, such as front(), begin() or passing frames on to helpers still typed as vector, and convert them. In DetectScale the index into frames was a plain int. operator[] takes std::size_t, so I cast place.frame explicitly, matching the pixels indexing next to it, to avoid sign-conversion warnings.

Edge cases: an empty vector gives data() that may be null with a count of 0, and the size check returns before any indexing, so that behaves as before. The view doesn't own anything, so its lifetime is bounded by the caller's argument, which outlives the synchronous call. Because the routine is internal and never stores FrameList in the result, nothing dangles. I should confirm that ImageImportResult doesn't keep references to the input frames.

A test should import the same picture through both overloads, once as a single RgbaImage and once as a one-element vector. It should assert that status, detected scale, colours and sprites are identical. It should also cover an empty vector and an invalid image, expecting the default result, and bad settings, expecting ImportStatus::BadSettings. Multi-frame imports should be unchanged.